A station process that is stopped, suspended or hung while it holds the shared port map's lock freezes every other watcher on that map. They wait for the lock indefinitely, so they report no ports and number no new handsets, and the user sees windows that never update. A watcher should instead wait only briefly, keep reporting the ports it can see, and number new devices once the map is free again. Separately, a watcher should not put back numbers that another watcher deliberately changed in the shared records.

Today `Rescan` takes a `MapLock` and assumes it holds it. Under the lock it reads the map, removes links of gone devices, assigns numbers, writes the records, places links and copies `map.numbers` into `m_numbers`. The lock's constructor waits for as long as it takes. If another process stops while holding the lock, this watcher's thread blocks inside `Rescan`, and its ports are never reported. That is the freeze to remove.

The lock is being changed to give up after a while. It will expose `Held()`, meaning the map may be changed, and `Busy()`, meaning another process held it too long. In `Rescan` I make every change to the map conditional on `Held()`: removal, numbering, `WriteMap`, `PlaceLink`, and the update of `m_numbers`. `LivePorts(map)` still runs in both cases, because reporting what is already linked needs only a read, and the user mainly cares that existing ports keep showing. I record `lock.Busy()` in a new `m_mapBusy`. I could have let a later udev event trigger the retry, but a handset that has already arrived produces no further events. So `PollTimeoutMs` must return a short retry interval of one second while the map is busy, even when nothing is waiting. Otherwise a device plugged in during the stall would never be numbered after the lock is released.

There are two edge cases. A read-only folder gives neither `Held()` nor `Busy()`. Nothing can be written there anyway, so the watcher should not poll every second, and `m_mapBusy` stays false. Also, while the lock is not held, `m_numbers` must not be overwritten with whatever was read without it.

`ReadMap` currently merges `m_numbers` into what it reads on every pass, so a number that another watcher removed comes back from this watcher's memory. That was meant to restore records lost with their folder. Now that watchers can run out of step with each other, I restrict the merge to the case where the `.numbers` file does not exist. A file that exists is taken as written, because any change in it is another watcher's decision. I also replace the local `kLastNumber` with the shared `kLastPortNumber`, so the numbering limit and the name parsing agree on 255.

The test should hold the lock from the test process, as a stopped station would. It then starts a watcher and publishes a link on port 7, and expects that arrival to be reported while the lock is still held. Next it plugs in a handset and releases the lock, then expects the handset to arrive on port 3 with its link pointing at its by-id name. The existing eight-handset test probably needs another look, because its check that nothing changes while a third station holds the map relies on timing that no longer fits a lock that gives up.